When a network reply declares a large Content-Length, the code that collects the arriving bytes tries to set aside that much memory up front, up to the command size limit. If the system cannot supply it, the program fails before reading anything. Declaring a big length should never cost more than reading the data as it comes.

Today the readyRead handler reserves room in `bytes` on the first chunk. The size comes from the reply's ContentLengthHeader, clamped by qBound between zero and `ReplyLimits::kMaxCommandBytes`. The clamp guards against negative or missing lengths, but it trusts any declared length up to the command limit. That limit is probably far larger than a reservation I'd want to make in one step. When `QByteArray::reserve` cannot get the memory it throws std::bad_alloc. Nothing catches it inside the lambda, so it leaves the slot and brings down the event loop. The reservation is only an optimisation, so its failure should not be fatal.

I'll make two changes. First, I'll bound the reservation by its own ceiling of one gibibyte rather than by the command limit. This keeps that limit's meaning intact wherever else it is enforced. Second, I'll wrap the reserve in a try/catch for std::bad_alloc and do nothing on failure, so the code falls through to appending with `readAll()` as the data grows. That needs `<new>`. A test should check that a reply declaring a huge length but sending a small body still delivers exactly the bytes sent.